Parsing a public key accepts some keys that no real signer could have. A P-256 key may be the point at infinity, whether in DER SubjectPublicKeyInfo or OpenSSH form. An Ed25519 key may be one of the few small-order points, such as the identity, zero or y = p, with or without the sign bit. Under such keys one fixed signature verifies every message, so a passing verification ties nothing to a key holder. Parsing should refuse them in every accepted form with a clear message, either "signing: ed25519 key is a point of small order" or "signing: ecdsa-p256 key is not a valid point on its curve".

Today `CheckTag` only confirms that the key's type matches its tag. For Ed25519 that means the base id is `EVP_PKEY_ED25519`. For ECDSA it means the key is EC on the curve that `CurveName` reports as "P-256". It then hands the key back through `ossl::Share`. The raw 32-byte branch in `ParsePublicKey` does the same once `EVP_PKEY_new_raw_public_key` succeeds. None of these paths looks at the point itself. The OpenSSL parsers evidently let the point at infinity through, and OpenSSL does not judge Ed25519 points at all. So degenerate keys become ordinary keys.

I want one helper that every accepting path ends in, rather than scattering checks. That covers both success returns in `CheckTag` and the raw Ed25519 return in `ParsePublicKey`. It takes the algorithm name so the message can say which tag was involved. It returns the same `base::Result<ossl::SharedPkey>`, so the callers only swap `ossl::Share(...)` for the helper. The SSH and SPKI forms probably reach `CheckTag`, but I should confirm that each one really passes through it. Otherwise an SSH-encoded identity would slip past.

For EC I can lean on OpenSSL. I build an `EVP_PKEY_CTX` from the key and call `EVP_PKEY_public_check`, refusing unless it returns 1. That covers infinity and any off-curve point, so I don't hand-code curve arithmetic. For Ed25519 the public check tells me nothing useful. The practical test is a table lookup: fetch the raw public key, insist on 32 bytes, and clear the top bit of the last byte. Then compare against a short list of known small-order encodings. The list includes the non-canonical spellings of y = 0 and y = 1, since a reader might reduce those to the same points. Clearing the sign bit folds each point and its sign-flipped twin into one entry, which keeps the table short. A failure to read the raw key is treated as refusal as well, not ignored.

OpenSSL leaves entries on its error queue when a check fails. The existing code already calls `ERR_clear_error()` after a raw parse, so I do the same after each check, whatever the outcome. Otherwise stale errors leak into unrelated later calls. The lookup uses `std::ranges::find`, which needs `<algorithm>`.

The edge cases I care about are these. The identity with the sign bit set must still be refused, which the masking handles. Zero, y = p and a point of order 8 must be refused. A valid key must still pass unchanged, in all three forms. For P-256 the one-byte point encoding of infinity is the one to catch. It must be refused whether it arrives in SPKI or as the point string of an OpenSSH blob.

The test should build the bad keys by hand. For EC that means an SPKI wrapper around an arbitrary point, reusing the algorithm identifier from a genuine key. I first assert that this builder reproduces the genuine key byte for byte, so I know the wrapper is right. For SSH that means wire strings with 32-bit big-endian lengths. For Ed25519 it means the raw bytes, the SPKI prefix taken from a real key, and an `ssh-ed25519` blob. Each case must fail with exactly the message text above. Pinning the exact strings keeps the two failure reasons distinct and stable.